Chain offsetting and the splitting of self-crossing chains have almost no direct tests, so regressions go unnoticed until the region-building code downstream starts to misbehave. I want tests that pin down how offsets behave: corner distance and corner rounding, growing and shrinking closed chains, refusing inputs it cannot handle, the side an open chain moves to, and edges that collapse under a large shrink. I also want a test for a long self-crossing ring whose touch points are tens of thousands of vertices apart. The outer piece must still come out closed and have the correct area.

Today the chain offset code and the self-crossing splitter are only exercised indirectly, through the region tests that rebuild and split regions. When those tests fail it is hard to tell whether the offset, the loop splitting or the region assembly is at fault. I want focused tests next to the existing SampleArcs tests, written against the public surface: CornerOffsetDistance, Cadena::RoundCorner, Cadena::Offset and Cadena::SplitLoops.

For the corner helper I pin simple geometric facts. A straight continuation (kHalfTurn) with unit distances on both sides gives exactly 1. A quarter turn gives the diagonal √2. Near-degenerate angles, almost zero or almost kFullTurn, must not blow up, and their magnitude should stay at or below 1. These spike cases are where a naive 1/sin formula would explode, so they matter most. For RoundCorner, a quarter-circle-plus corner at radius 0.1 should give a fixed count of 12 points. The first point sits at y = -0.1 and the last at x = -0.1. A corner that is too small to need rounding must return false and leave the row untouched.

For Offset on a closed unit square, growing by 0.1 must give one closed chain. Its area lies strictly between the rounded-corner lower bound of 1.2 and the sharp-mitre 1.44, and its left edge sits at -0.1. Shrinking by 0.1 gives exactly 0.64, because inward corners need no rounding. Distances with mixed signs are refused, and the output pointer must stay null, so callers cannot leak or misuse stale output. A shrink of 0.7 exceeds the half-width. I allow it to be either refused, with a null output, or to succeed with no inverted, negative-area pieces, because I do not want to lock in which of the two it does. An open chain moves to the left of its direction, so its first point lands at y = 0.2.

The notch case is a 0.05-tall step between two 2-unit edges, shrunk by 0.5. The short edge probably vanishes during the offset, and its distance is merged with the neighbours' and written back. The test only checks that the call succeeds and gives at least one piece with positive area, which is enough to catch a crash or a flipped orientation there.

The long-ring test builds two triangular lobes that hang off the top edge of a 100×50 rectangle, one at x = 10 and one at x = 90. More than 30000 collinear vertices run between them. The ring must be classified as kSelfCrossing, and splitting it must give three closed loops. The outer loop must have area 5000, which proves it passes over both touch points rather than being cut short. The vertex count is chosen large on purpose. If the splitter bounds how far it searches along the ring for a matching touch point, probably with some fixed window, this layout is the one that would expose it. I take the absolute value of the area so the test does not depend on orientation.

Ownership in these tests uses unique_ptr around each returned Cadenas, so a failing assertion still frees it. Alongside this work, the region tests for SplitByChain and BuildRegions check the layer above. Offsets feed those builders, so keeping both sets of tests consistent matters.